The binary size check only refuses files whose connections make a node tree too costly for the reader. That leaves other measured costs unchecked: animation keys multiplied across stacks, layers, curve nodes and curves; a mesh's layer lookups; and the frame rate that animation times are scaled by. A small binary file can still make the reader do far more work than its size suggests. The binary check should enforce the same document-level limits as the text check, refuse with a clear reason as soon as a limit is passed, and reach the same verdict for either encoding of a file.

Today BinaryWalk does two things at once. It walks records depth first with a stack of open record ends and checks each header, name and property list against the bytes that are actually there. It also picks connections out on the way. It remembers the end of the top-level Connections record, and for each "C" record directly inside it calls ReadConnection. That function accepts a string kind followed by two 'L' ids and pushes the pair into m_connections. At the end, Run hands those pairs to CheckFbxNodeTree. The text scan keeps its own copy of the same idea: it tracks the element name and its first three values, and uses InConnections.

So the only document-level rule the binary path knows is the node tree, and it knows it through hand-written extraction tied to one record shape. The new rules need much more context: templates under Definitions, per-model Properties70, geometry layers and their layer elements, curves and their key counts, and the GlobalSettings frame rate. Adding each one to BinaryWalk, and again to TextScan, would duplicate a growing amount of block-tracking logic in two places, and the two copies would drift. I would rather have one consumer of a neutral event stream: an element starts with a name, a value arrives, a block opens, a block closes, the file ends. Both walkers already produce exactly those events. The rules then live once, in the document scan, which keeps the open-block stack, the object kinds and the connections itself.

For the binary walk, that means constructing the scan with the same reason string. I report Element with the record's name as soon as the header is validated, before CheckProperties runs. Each property goes through Value as a type character plus the property's bytes, once its length is known to fit inside the record. Open goes after the nesting-depth check, just before the walk descends into a nested list. Close goes when the walk reaches the end of an open record and pops it. Run becomes WalkRecords followed by Finish. Value and Close can refuse, so their false has to stop the walk at once, and the reason they set must not be overwritten. ReadConnection, connectionsEnd and the local name comparisons can then go, along with m_connections.

The pairing of Open and Close needs care. A record with no nested list, where nested equals end, gets neither, so the scan has to treat "Element without Open" as a leaf. In a walk that succeeds, every pushed end is popped exactly once, including the ones still open at the outermost level when the data ends, because the loop only returns true once the stack is empty at the file end. The depth limit stays in the walker and is checked before Open, so the scan never sees more than kMaxFbxNesting open blocks. Binary values carry their type character, while text values carry 0, so the scan has to read numbers and strings from either form. I should confirm that the bytes handed over for strings and arrays match what the scan expects.

The text side changes in parallel. Its Value has to report failure, and its Run has to end in Finish, so that a refusal from the scan propagates there too.

Tests should show both encodings agreeing. A star of many links to the root must behave the same in binary and text. A binary CustomFrameRate written as a double inside GlobalSettings' Properties70 needs a test. Animation built from stacks sharing one layer, curve node and curve with a chosen key count must be refused past the limit and accepted below it. On the text side, ids that overflow or wrap past 64 bits must resolve the way the reader resolves them.